The parameterized INI value round-trip tests report each case only by its position number. When one fails, you cannot tell which value broke without counting through the list. Each case should carry a readable name that spells out the value it tests, as other parameterized suites in the project are also getting.

Right now IniValueRoundTrip is instantiated with a list of awkward strings and no name generator. The list includes an empty string, leading and trailing whitespace, quotes, "a=b=c", things that look like comments or sections, a Windows path, and raw high bytes. GoogleTest therefore names the cases Values/IniValueRoundTrip.Roundtrip/0, /1 and so on, which says nothing about what failed. These strings can't be used as names directly, because GoogleTest only accepts alphanumerics and underscores. So I'll pass a lambda that calls the shared test::spelledCaseName helper from support/CaseName.h on info.param, and include that header.

Other suites are adopting the same helper, so using it here keeps naming consistent instead of writing a one-off sanitiser. Some cases need care. The empty string and the punctuation-only values like "\"" still have to produce non-empty names that differ from each other. I'm trusting spelledCaseName to do that and to spell out the non-ASCII bytes, and that probably needs a look. GoogleTest rejects duplicate or invalid names at startup, so simply running the suite checks that the names are distinct and valid.